A backup hashes each large file only when it reaches that file, so every file is read twice in a row: once to hash it and once to send it. Reading and sending should overlap. A backup that stops must not then wait for a whole large file to finish hashing.

Today SnapshotCatalog::sha256OfFile reads from the fd until it hits the limit or end of file. The backup calls it in line with the work, so nothing else can run while a file is hashed. I plan to move hashing of the next large file onto a background future while the current file is sent. That brings a new problem. When the backup is destroyed after an early stop, it has to wait on that future, and a multi-gigabyte hash would make the stop take as long as the hash. I could detach the thread instead, but the task would then outlive the object and its fd, so I prefer a cooperative flag. I add an optional pointer to an atomic<bool> as the last parameter and default it to null, so existing callers keep their behaviour. The loop checks the flag before each read. Once the flag is set, the function sets error to "stopped" and returns an empty string.

The check comes after the zero-want break, so a limit that is already met still returns normally. Callers have to treat an empty result as a failure, which they probably already do. The header comment needs to mention the stop case. A test should set the flag before the call and expect an empty result with error "stopped". It should also pass a null flag and expect the digest to match the one from before this change.